The command-line tool accepts arguments that the GUI windows would reject, so problems show up late or not at all. "serial-number set" takes any single word, even though "Set S/N" only accepts exactly eight one-byte characters. "dump" silently ignores stray positional words. Both cases should be refused up front as usage errors with a clear message, so that scripts fail fast instead of sending bad values to the board.

Right now the check for SerialNumberCommand only counts words for "set". For "set" it returns no error whenever there are exactly two positional words, so a nine-character, seven-character or non-ASCII serial number passes and only fails later, if it fails at all. DumpCommand's check validates the source caption against MEMORY_DUMP_SOURCE_CAPTIONS but never looks at positional words, so "dump --source PIC extra" runs as if "extra" were not there. I want the CLI to enforce what the window enforces. Rather than writing a new length test in the CLI, I'll reuse the existing serial-number helpers, SerialNumberFormatOk and SerialNumberPayload from SerialNumberText.h, so the two front ends cannot drift apart. I'm checking both because a string can be eight QChars long and still fail to encode as eight single bytes, for example with "é". The message reuses SERIAL_NUMBER_FORMAT_ERROR and runs the input through Printable so control characters do not mess up the terminal.

For dump, I'll reject the first positional word with an "unexpected" message before the source check runs. Tests should pin down that nine and seven characters and a seven-ASCII-plus-accented string are all usage errors, and that dump with an extra word is one too. The same suite covers other commands, such as info, monitor and list with stray words, and the LED and settings value checks. Those probably live in other check functions and still need a look.